The library can only write PCM tracks as WAV files, and DSD recordings as DSF. People who archive their records want FLAC instead: it is smaller, lossless, and carries real metadata such as the track number, the album's track count, the recording date and a front cover that music players display. The application should be able to choose WAV or FLAC for PCM tracks and set a compression level. A FLAC track should hold exactly the samples its WAV counterpart would. An unusable cover picture should be refused with a clear message when the user picks it, not after a long save.

Today the header describes a save path that knows one PCM container. Cartova_SaveFile takes a list of TkSaveSetting, and each track carries TkTag pairs whose documented keys are only "Title", "Alubum", "Artist" and "AlbumArtist". The record help text says "WAV for PCM, DSF for DSD", and nothing in the public interface chooses between formats. Adding FLAC means extending both the choice of container and the set of tag keys, without breaking callers that already build these structs.

I will not add a format field to TkSaveSetting or new fields to TkTag. Either change would alter a struct's layout under existing callers. Instead, the format becomes library state set by a new call, Cartova_SetPcmFileFormat, which takes a TkPcmFileFormat (WAV = 0, FLAC = 1) and a compression level from 0 to 8. Anything else returns -2. A save that has already started keeps the format it began with, so the call is harmless at any time. The new metadata goes through the existing key/value tags as "TrackNumber", "TrackTotal", "Date" and "CoverImage". WAV and DSF ignore these keys, unknown keys are ignored, and an empty value writes nothing. The "Alubum" spelling is already a key callers send, so it stays as it is.

A FLAC track has to match the WAV track for the same gain and bit depth sample for sample. The header should say so and spell out the rest of what goes into the file: STREAMINFO with its MD5, the Vorbis comments, a seek point every 10 seconds, the cover as a front-cover PICTURE block, and 8192 bytes of padding. With 32-bit recordings the output leaves the streamable subset, and users should be told that. The file is written under a temporary name in its own folder and renamed only when complete. A failed or cancelled track then leaves nothing behind, and an existing file with the same name stays intact.

I want validation before anything is written. With FLAC chosen, Cartova_SaveFile returns -2 in three cases: a TrackNumber or TrackTotal that is not a number from 1 up, or a cover that the check refuses. Nothing is written then. Leading zeros in the track number are dropped.

Cover checking is its own entry point, Cartova_CheckCoverImage, so a front end can refuse a picture the moment it is chosen. It needs no initialisation. On failure it returns a user-facing sentence through an out pointer, and the caller frees it with Cartova_ReleaseCoverImageProblem, so memory is released by the library that allocated it. The results are -2 for a file that is not PNG or JPEG, -99 when the PICTURE block would exceed the 16,777,215-byte metadata limit, and -3 when the file cannot be read. The size ceilings are a file of more than 16,777,174 bytes for PNG and 16,777,173 for JPEG. They differ by one probably because the MIME type strings differ in length. A null argument gives -2 with no message. Outside this header, the command-line tool probably needs --format flac, --flac, --compression and --cover options in RecordOptions, a cover check before recording, and ".flac" default names.

The test should record once, write a WAV track, switch to FLAC at level 5 and write the same range. Decoding both with sox must give identical samples of the expected length. A file containing only "GIF89a" must be refused with -2 and the exact message naming it. A "TrackNumber" of "A1" and that GIF used as "CoverImage" must each make SaveFile fail to start, with no file created. Level 9 must return -2. The test must reset the format to WAV afterwards, because the setting is global and the later tests expect WAV files.